The settings tests are long and repetitive. Runs of near-identical single-value assertions check the layout pair, the stage and spin info values, the GUI control flags and the memory slots one at a time. The loop that collects the ControlVisible entries driven by one GUIControl flag is written out twice. I want the checks that belong together compared as one value, so a failure prints the whole group at once, and the shared entry-collecting logic kept in one place. Every test must still check exactly what it checks now, with the same hints on failure.

Today each test in this file asserts related globals line by line. MissingFileGivesEveryDefaultWithoutAMessage checks g_DeviceNo, g_LayoutType, g_ChangeGui and g_DefaultGUIFunction separately, and does the same for the four stage and spin info values. OutOfRangeValuesAreCorrected reads three INI texts and checks g_LayoutType and g_ChangeGui as a pair each time. The boolean test checks six g_GUIControl entries one by one, and the memory test checks four g_MemZ slots one by one. When one of these fails, gtest reports only that one value, so the rest of the group has to be worked out by hand. Two tests also build the set of non-negative kGUIControl entries in two separate copies of the same loop: ApplyGUIControlSpreadsEachFlagOverItsControls inline, and FlagsDriveTheControlsOfTheirDevice in a lambda.

I'll group values that are read together into a std::tuple or std::vector and compare them in one assertion. A mismatch then shows the expected and actual groups side by side. For the layout pair, which is checked three times, a static Layout() on the fixture that returns the two globals as a tuple keeps each check on one line. For the entry sets, I'll add a free function in the anonymous namespace that takes a flag index and returns the std::set<int> of its non-negative entries. Both tests can call it. The lambda in FlagsDriveTheControlsOfTheirDevice shrinks to a call that passes GUIControlIndex(key) through.

I could also use gtest matchers such as ElementsAre, or a custom printer. But the file already compares std::array values directly with EXPECT_EQ, so tuples and vectors match the existing style and need no extra includes beyond what the helpers use. I'll keep the grouping loose. The values that need their own failure hint stay separate, namely the case-insensitive key name and the "only the group of Function keeps its page" check.

Some details need care. Comparing std::tuple(g_MemZ[0], g_MemZ[2], g_LayoutType) with std::tuple("100", "-2.25", 4) compares std::string against const char* element by element, so the result is string equality, not pointer equality. The same holds for g_MemTIRF[0] against "34.5". The boolean flags go into a std::vector<bool> and are compared with a braced vector, which avoids any question of element types. The new helper casts the flag with static_cast<size_t> before indexing kGUIControl, as the old lambda did. The "ChangeGui" hint stays attached to the combined check. The decimal-comma note becomes a comment, because in the merged vector comparison it can no longer point at slot 3 alone.

Nothing outside this test file needs to change for this. The fixture gains Layout() next to ErrorBoxes(), and the helper sits beside kError. I should make sure the file includes <tuple> and <set>, or gets them through its other headers. Other test files are being tidied the same way, but each stands alone.

No test gains or loses coverage. The default values, the corrected out-of-range values, the boolean parsing of "yes", empty, "false", "FALSE", "TrUe" and "0", the number parsing of the memories, the write-and-read-back results and the control sets per flag are all asserted with the same expected values as before. The merged assertions are only worth it if they stay as strict as the ones they replace, so I'll check each merged tuple or vector against the old lines one value at a time.